The control layer has no way to pick one child layer out of a group of children. Tab switching needs this. When a tab or page id is chosen, the layer should remember it as the selected child. The children that belong with that id should be hidden, except the chosen one, and children outside the group should keep their state. The grouping by id range is irregular, with fixed gaps that select nothing and one range that reveals its whole group, and it has to behave the same every time.

Today the control layer can hide, gray out and gray out a custom zone. GrayOutCustomZone only acts on ids from 10 to 152 and matches a single child. Nothing selects one child and hides its siblings, and nothing records which child is selected. I am adding a method that takes an id and stores it in selectedChildId before anything else. It then finds the range the id falls in. It acts on three sets of children: those below 10, the id's own group, and a trailing "rest" range. Each acted child is hidden unless its id equals the chosen one, or the range is marked to show everything.

The ranges are uneven. Ids 10–19 carry 70–299 as their rest, and 20–99 and 100–108 carry 120–299. Ids 110–118 and 120–128 carry 130–299 and 140–299. Ids 130–298 have no own group and show every acted child. From 300 upward, the own group is everything from 300 on, with no rest. I could write this as a chain of if/else blocks, but a small table of bands keeps each bound on one line where it can be checked. For most bands the own group is the id's ten (id rounded down to a multiple of ten, plus nine), so a sentinel of -1 in the table marks that case. The INT_MAX upper bound needs climits.

The edge cases are the gaps: ids below 10, 109, 119, 129 and 299 find no band. For those, the method returns after recording the selection and changes no visibility. The header also needs the new declaration, and the tab-switch callers probably need a look. A test should cover one id per band and each gap id. It should check that children outside the acted sets keep their state, that the 130–298 band shows all acted children, and that selectedChildId is set even for gap ids.